The image viewer is owned by the studying code, but other parts of the app need to open and close it too. It should be a shared, app-level facility. The study loop should keep closing it when a run finishes or is cancelled, exactly as it does today.

Right now the study loop includes "studying/image_viewer.h" and calls an unqualified CloseImageViewer() in two places. DecideFinish calls it just before it sets gRun.runFinished to true and calls EndStudyLoop. CancelRun calls it after it sets runFinished to false. I am moving the viewer next to the other shared pieces, such as app/modal_window.h, under the app namespace. So this file needs the new include path, and both calls need to become app::CloseImageViewer(). I could add a using-declaration or leave a forwarding shim in studying. The explicit qualification matches how app::Handler is already used here, and it avoids keeping two names alive.

Nothing about ordering changes. In both paths the viewer still closes before the loop ends. The header move probably affects other callers and the build file list too, so I still need to check those. A test should check that finishing a run and cancelling a run both leave the viewer closed and set runFinished correctly.